The automatic shutdown warning is an empty shell today. It is a borderless 473×82 window with a title and nothing in it. When a planned shutdown comes due, the user gets no message, no countdown and no way to stop it.

The window should be a narrow warning strip at the edge of the desktop. It should say the computer is about to be switched off, count down from 60 seconds, and offer a "Zrušiť" link that cancels the shutdown. If nobody cancels, the computer shuts down when the count ends. The caller needs to know whether the user cancelled. The scheduler must not fire other reminders while the warning is up, and it must start again after a cancel.

Right now TOffWinForm derives from BorderlessWindow. It only sets its object name, its title and a fixed 473×82 size. There are no labels, no timer, and no link to the scheduler, the setup window or the platform layer, so a due shutdown order has nothing to run it. I'm making the form a NotificationStrip built with the same 473×82 size, so it gets the positioning and slide behaviour the other notices probably share. That beats hand-placing a plain borderless window. The strip helpers I'll lean on are Tag, SetTag, TargetLeft, DesktopRight, RestTop, SlideStep and kSlideTickMs. I should check how they are defined before relying on their meaning.

The layout follows the other notices. There is a title artwork strip with bold "!!! VAROVANIE !!!" text over it, and both act as drag handles. An orange block on the right holds the "Zrušiť" ShapeButton, which underlines on hover and rests when the pointer moves to a free area. Below that come a warning image, a red headline, a smaller pale explanation, a "Do vypnutia počítača ostáva ešte:" caption with the seconds in red, and a thin orange bar along the bottom. The labels all share the same setup: pixel size 11, optional bold and a transparent background. I'll put that in a small local helper rather than repeat it five times. I also call SetDraggable(false) after adding the drag handles, because the strip should stay where it is placed.

For behaviour, ShowModal clears the cancelled flag, runs the dialog with exec and returns the flag, so the caller learns whether the user stopped the shutdown. On every show, FormShow rests the button, resets ShutdownSeconds to 60, restarts the one-second timer and calls StopScheduler on the main window if one exists. The slide-in happens only when Tag() is 1. With animation on, the strip starts just inside the right edge of the desktop and steps toward TargetLeft on its own timer. With animation off it goes straight to TargetLeft. Either way it sits at RestTop. When the slide reaches the target, the tag becomes 2, so a later countdown in the same run opens where the previous one stood instead of sliding in again.

There are two ways out, and both must end the shutdown order in the setup window through EndShutdownOrder, guarded against a missing setup window. When the countdown reaches zero, I stop both timers, end the order, call ctx_.platform.ShutDown and accept. On cancel, I restart the scheduler, stop both timers, end the order, set cancelled and reject. The slide timer has to be stopped in both paths too, or it could move a window that has already closed.

Edge cases: the decrement happens before the check, so the label shows 59 down to 1 and the shutdown fires on the tick that reaches 0. The main and setup windows can be absent, so every call through ctx_.windows checks for null. processEvents after each move keeps the slide visible while the modal loop is running.

A test should confirm that a fresh show resets the count to 60 and stops the scheduler, that each tick updates the label, that the zero tick calls ShutDown exactly once and ends the order, and that cancel returns true from ShowModal, restarts the scheduler and never calls ShutDown. It should also confirm that with Tag at 2 the strip does not move on show.